The code in the Thai three-level splitter and its tests does not follow the project's formatting rules. The main example is the `||` in the `TisLevel` condition, which sits at the start of the continuation line instead of the end of the first. Reformat these places so the source matches the formatter's output and style checks stop flagging them, with no change in behaviour.

`TisLevel` sorts TIS bytes into mark levels. It returns Upper for 0x92–0x9E, 0xD1, 0xD4–0xD7, 0xDB–0xDE, 0xE7–0xED and 0xFB–0xFE, and Lower for 0xD8 and 0xD9. The long Upper condition wraps with `||` leading the second line, but the formatter wants the operator left at the end of the first line. I'll move it there and keep every range and bound exactly as it is, because this is a layout fix only, not a change to the classification.

The same formatter pass touches the test file. Adjacent string literals like "\x0A" "A\x0B" get split across lines inside their `QByteArray` calls, and one table entry gains extra padding so the columns line up. Each test case keeps its values, so the existing `LevelOf` and `SplitThreeLevels` cases are enough to show nothing has shifted. No new test is needed. Running the formatter check afterwards should confirm the files are clean.